The machine records (setup, status, machine info) and the link state live today as free-standing globals that any command reads and writes, and the protocol calls take no arguments. I want that state owned in one place and handed to the calls that need it. The GUI's save and load settings commands should keep working the same way: they write the current records to a file, and a refused file leaves the records untouched.

The GUI settings commands use the global systemSetup and systemStatus directly. SaveSettingsCommand passes them to WriteSettingsFile. LoadSettingsCommand copies them into local setup and status, lets ReadSettingsFile fill the copies, and assigns back only on success. Elsewhere, the Mfp_ calls are changing to take a LinkState and the record they fill, and the records are now reached through panelContext.records. Probably the old globals no longer exist, so this file has to go through that same context. The plain way is to include app/panel.h and use panelContext.records.systemSetup and panelContext.records.systemStatus wherever the globals were read or written. I'm not threading a context through PageHost or the page list, because the CLI already reaches the shared panelContext directly, and doing it differently here would split the model for no gain.

The case I care about is the take-over-copies rule. The copies must still be made from the context records before ReadSettingsFile runs, and they must be written back only after the error and problems checks pass. Otherwise a refused file could leave the records half-overwritten. A test should load a bad file and check that panelContext.records is unchanged. It should also load a good file and check that the context records hold its values before the ShowLoadedSettings calls run.